When a write's answer arrives alongside another reply so that neither can be trusted, the doubt notice calls it a write that got no usable answer. That lumps it in with time-outs. Users should be told that the replies came out of step, so the notice reflects what happened. Every place that now treats an unusable answer like a missing one should keep doing so.

Right now DoubtCause::NoAnswer covers three cases: a time-out, replies out of step, and a self-calibration. NoticePart chooses kNoAnswerHeadText for all of them, so the notice cannot tell them apart. I am splitting out an OutOfStep cause with its own head text. Each settle function (settleWrites here, plus settleStore, settleFaultClear, settleIdentWrite, and AsTold and NoticePart in Settlement) tests cause == DoubtCause::NoAnswer to mean "nothing usable came back". An out-of-step answer needs the same handling. Adding a second comparison at every call site would be easy to miss somewhere, so I am adding Settlement::Unanswered() to cover both causes and switching every check to it.

The header include moves from ReadBack.h to Settlement.h, which is probably where Settlement now lives. Whatever records the cause still needs to set OutOfStep where replies arrive out of step, and the new text 984 needs an entry. A test should pin down three things. An out-of-step write gets the new head text, not the no-answer one. It still takes the WriteEndsAsDone branch in settleWrites. A plain time-out keeps kNoAnswerHeadText.